The browser view of a display can show a problem from the problems list and jump to its file and line in the editor. It cannot do the same for the drawing itself. A user looking at a station, label or other element on a drawn page has no way to find out which source row it came from, and no way to open that row. The display answer should also list the drawing's source rows, described the way the window's pointer pane describes them. A request should then open one of those rows in the configured editor. If the drawing has changed since the page got it, the request should be turned away, as it already is for the problems list.

Today `Display` answers with the generation, the status pane text and the SVG. The SVG elements carry `data-line` attributes, but the page gets no list of rows that it could name and nothing it could open. `Open` only knows about findings. It takes an index and a list generation and maps each `OpenResult` to an HTTP answer: 409 for a stale list, 422 for a finding with no file, 404 for a missing finding, and 200 with `opened`/`where`/`error` otherwise. I want the same handling for a drawn row, so the page can show a row's description and open it.

The canvas has to record the rows as it writes them, each (file, line) once and in first-seen order, so that an index the page counts from the SVG means the same row on the server. `ServedLine::Draw` then fills `rows` and a UTF-8 `rowTexts`, each entry built from `DescribeRow`. In the handler I only add `{"rows", d.rowTexts}` to the display answer. The page gets the descriptions. The server keeps the file and line and never takes a path from the client, because the request names a row only by its index, mode, page and generation.

For the request, I add a POST route `/api/open-row` to the routes table, next to `/api/open`, so the 405 check covers it too. The body is index, mode, page and generation. Mode and page are checked against `kFirstMode`/`kLastMode` and `1..kPageCount` with the existing `JsonInt` helper, the same bounds `Display` uses. Generation must be an unsigned number, as in `Open`. I leave out grid, width and height. The server redraws at the canvas's own page size with no grid, and it relies on rows being counted the same at every size, with or without the grid. That claim sits in `ServedLine::OpenRow`, and I should check it against the canvas's code for drawing the grid.

I don't want to copy the switch on `OpenResult`, so I pull it into a helper in an anonymous namespace, `Opened`. It takes a noun for the 409 and 404 messages, "problems list" or "drawing", so the answers read correctly for each caller. This changes `Open`'s messages slightly. The 409 stays "the problems list has changed since", and the 404 becomes "no such item in the problems list" in place of "no such finding". The status codes stay the same, and the existing test only checks codes. The 422 text still says "finding". That is fine because rows always carry a file, so `OpenRow` should never return `kNoFile`.

Edge cases. An index past the end of the rows gives `kNoSuchFinding`, which becomes 404. A mode outside its range gives 400 before anything is drawn. A save in between bumps the generation, and `OpenRow` returns `kStaleList` both before and after its redraw, which becomes 409. The redraw runs on every request. That is acceptable for a click, and `Draw` may keep the drawing for later requests. A malformed body parses to a non-object, and every field then reads as missing, which gives 400.

Beyond this file, `ServeHandler` needs the `OpenRow` declaration. `ServedLine` needs `OpenRow` plus a shared `OpenPlace` that both opening paths use, and the canvas needs its row list. The test should draw mode 3 page 1 and check the number of rows and one row's text. It should then open index 2 and check `where`, and expect 404 for index 15, 400 for mode 8, and 409 after `SourcesChanged`.